The LQ20/LQ25 tool's window code sits in a bare top-level `Unit_Main` namespace and reaches shared pieces, such as device texts and UART settings, through flat includes. The window should move into the `lqtool` namespace, and the shared headers should be used from their shared location so they can be reused cleanly.

This file holds the device pages of `TForm1`. It opens a global `namespace Unit_Main` and pulls in `device_texts.h` by bare name, even though it already borrows from `lqtool` through using-declarations. The shared headers (device texts, UART common and settings, lng file) now live under `src/lqtool/shared`, so a bare include only keeps working through search paths. I am switching to the full path, and the probe texts now come in through their own `probe_texts.h` header. I am nesting the namespace as `lqtool::Unit_Main` instead of renaming it, so that class names stay the same and callers only need a prefix.

Every file that opens the namespace has to change together: the header, the window setup file, the tare page file, this file, `main()`, and the bench test's `using` line. Any leftover `Unit_Main::` reference outside the `lqtool` namespace will fail to compile. The existing `using lqtool::DeviceRecord` still resolves. The bench test should still construct the form and drive the device pages unchanged.